Some bad settings values get saved as if they were fine. A VAT rate of "nan" is accepted, and so are an invoice layout other than the two designs, an exemption mark other than empty or AM, and a default payment method that does not exist. Saving into a folder with no settings row reports success but stores nothing. Each of these should be refused with a clear message, because bad defaults reach every new document.

Right now checkSetting parses Float fields with toDouble and only looks at the ok flag. "nan" probably parses with ok set, and the 0–100 range check then lets it through, because comparisons with NaN are always false. numberRange allows szlaforma from 0 to 99, even though only values 0 and 1 (Design 1 and Design 2) exist. amtm is bounded by width alone. saveSettings never checks alapfiztip against fiztip, and it opens a transaction and updates beallit even when that table has no rows.

I will require std::isfinite next to ok and narrow szlaforma to 0–1. amtm will accept only empty or "AM". The payment-method lookup needs the database, so it goes in saveSettings and not in checkSetting. Before the transaction starts, saveSettings will return early on an empty change set and refuse when beallit has no row. The tests are data-driven: "nan" for afa0, 7 for szlaforma, XY for amtm and 999 for alapfiztip, each matched to its message. A separate test deletes beallit and expects "nincs beállítás rekord".